The database dialog tests check that the category tree is empty after creating a new file catalog or a new server catalog, but they rely on the item-widget API. The tree is probably moving to a model-backed view, so the checks need to work for any model.

Two tests, `createsANewCatalogFile` and `createsTablesInAnEmptyServerDatabase`, check the empty tree with `topLevelItemCount()` on what `categoryTree()` returns. That call only exists on a QTreeWidget. The category tree is probably being changed to a plain view over a model, so these checks would no longer compile or would ask the wrong object. The point of each check stays the same: after the window switches to a brand-new catalog, the tree shows no categories. That must agree with `categoriesSeenBy(*desk.dm)` being 0.

I'll ask the tree's `model()` for `rowCount()` instead. With no parent index that counts top-level rows, which matches what `topLevelItemCount()` counted, and it works for both a widget and a view. I'm not checking the contents of the model's internal items, because the test only needs the visible top level to be empty. Any other test that still calls `categoryTree()` with the item-widget API still needs a look.